Subscription updates need to be converted the same way reads are. When a monitored item delivers a new value, the host should get a DataValue that obeys the client's array mode, including typed arrays built from the node's type info. A non-Good status or a missing value should come through as a clear error code and message. The source timestamp should be kept when it is present.

TypedToHost already turns a UA_Variant into a typed host DataValue from a TypeInfo, and UaVariantToValue handles the untyped array modes. Nothing yet maps a raw UA_DataValue from a data-change notification into a DataValue. I want one helper that the subscription callback can call with the notification, the client's Arrays setting and the cached node type. I'm not converting inline in the callback because the status mapping and the typed-versus-plain choice would then repeat the read path's logic.

Status comes first. If hasStatus is set and the status is anything but Good, I drop the value, Uncertain included, and map the status through StatusFromUa. In Typed mode, if TypedToHost fails, I clear out so no partly filled value leaks, then record the mapped error. A notification with no value becomes InvalidState with a short message. The source timestamp is copied in every case, errors too. Tests should cover a Bad status, an Uncertain status, a typed conversion failure, a missing value, and a timestamp kept on the error path. The subscription callback still needs to be wired to call this helper.